An `sync-taetigkeiten --apply` run reads OpenProject's activities and then changes them, and nothing stops a second changing run from doing the same at that moment. Wanted: an `--apply` run claims exclusive access before it reads the activities, and refuses when another run holds it. A dry run stays as it is. Also, PostgreSQL cannot store a NUL character. A Grist activity whose text holds one currently fails only when it is written, possibly after earlier changes went through. Such base data should be refused up front, with and without `--apply`, naming the table, the column and the row.

Today `sync-taetigkeiten` reads the rows of `enumerations` with type `TimeEntryActivity`. It plans deletions, changes and additions against the Grist table `Taetigkeiten`, and with `--apply` writes them in that order. In the apply test the database log holds four statements: the read, then three writes. Duplicate keys in the base data are already refused before anything is printed or written. The run still opens and closes its database connection, so stderr is `kOpening`, `kClosed` and the final report, both with and without `--apply`. Nothing keeps two `--apply` runs from planning against the same state and then interleaving their writes.

The fix for concurrency is to take the shared lock of changing runs, a PostgreSQL advisory lock, as the first statement of an `--apply` run, before the activities are read. If the lock came after the read, the plan could already be stale by the time the writes start. I use `pg_try_advisory_lock` rather than the blocking form, so a second run fails at once with a message. It should not sit waiting and then act on state that the other run has just changed. Dry runs make no changes, so they take no lock and keep reading freely. The other sync commands probably share the same lock key, so that each of them excludes all the others.

The NUL problem has the same shape as the duplicate-key check. The planned changes are valid up to the row holding the NUL, and PostgreSQL then rejects that row. So a run would apply the deletion and stop halfway. The check belongs with the other validation of the base data, before anything is printed or written. The message reads: the Grist table "Taetigkeiten" holds a NUL character in the column "Text" of the row with Taetigkeits_ID 5, which OpenProject's database cannot store; nothing was changed. Because the refusal comes after the read, and with `--apply` after the lock, stderr has the same shape as for duplicates.

In the tests, the apply test now expects five statements. Statement 0 is `SELECT pg_try_advisory_lock($1::BIGINT)`, and the read and the three writes move down by one index. For the duplicate-key test I compare the texts of the last three logged statements. The dry run's read comes first, then the `--apply` run's lock and its read. This pins down that the dry run takes no lock, that the locked run locks before it reads, and that neither writes.

The two refusal tests share the same loop over `apply`: exit status 1, empty stdout, and stderr masked for timestamps. I move that loop into a fixture helper that takes the expected message. For the NUL test, the database holds "009: Alt", which Grist does not list, so a deletion is planned ahead of the bad row. The Grist row for key 5 gets a text with an embedded NUL, built with an explicit length so the NUL survives. The test then checks that the activities are unchanged afterwards. If the NUL check ran only when that row was written, this test would fail.

Other commands get matching tests elsewhere. `sync-hhst` gains the lock, its own NUL refusal, and stderr that now has opening and closing lines with `--apply`. `create-dauerauftraege` takes the lock first, so its opening line moves ahead of the planned lines. There is also a handle-level test for the message shown when another session holds the lock.